The transom-dimensioning report sheet builds its load row in branching code. When the glass option is picked, it sets the heading, the unit and the value one way. When it is not, it sets them another way, with German/English strings inline. The rest of the sheet, and the other report sheets, describe their captions and value sources as declarative tables. This sheet should do the same. The printed output must not change: glass thickness in mm from one field, infill weight in kN/m² from another, with the right language.

Right now makeDruck6 checks texts.option("RadioButton1") and then calls set three times in each branch. It writes QRLabel19 with a German or English caption picked by `english`, QRLabel43 from Edit14 or Edit2, and QRLabel16 with "mm" or "kN/m²". Everything else on the sheet already runs through tables: kValues goes through fillValues, and kEnglish holds the captions. The mullion/transom sheet in the other file is written entirely as SheetCaption, SheetText and ValueSource tables. This one branch is the odd one out, and it hard-codes the translation choice.

I'll describe each variant as data instead. One SheetText pair covers glass (German "Glasdicke (ohne LZR)", English "thickness of glass (without air space)", unit "mm"), and one covers infill ("Füllgewicht"/"weight of filling", "kN/m²"). A one-entry ValueSource table per variant maps QRLabel43 to Edit14 or Edit2. Then I pick the table pair with a single bool and hand it to applyTexts and fillValues. The units get nullptr as their English text, because they don't change with language. I'm relying on applyTexts keeping the German text in that case, the way the mullion tables use it. I should check that against its definition. I'd rather not fold these rows into kEnglish, because that table is fixed and this row depends on the option.

Order matters a little. The variant values are filled before kValues, and kValues must not also write QRLabel43. Tests should cover both radio states in both languages: QRLabel19, QRLabel16 and QRLabel43 should carry the expected text, and the value should come from Edit14 ("-0.8" in the sample) for glass and from Edit2 ("1.25") otherwise.